The reference engine builds are gated on stricter features than the levels the loader picks them for. The base build wants SSE4.2, AVX2 also wants FMA, and AVX-512 wants BW/VL/DQ. Machines at the lower levels get skipped or mismatched. Each build's requirement should match its level: SSE3, AVX, AVX2, AVX-512F.

Right now `runnableBuilds` marks audplg.dylib runnable only with SSE4.2. It marks audplga2.dylib runnable only with AVX2 plus FMA, and audplga5.dylib only with avx512bw, avx512vl and avx512dq. The loader maps levels 3 through 6 to audplg and levels 9 and 10 to audplga5. So a processor that has SSE3 but not SSE4.2, AVX2 but not FMA, or AVX-512F alone can be handed a build this filter calls unrunnable. The gate and the pick disagree. I want each check to test exactly the one feature that names the level.

The same definition has to hold everywhere. This includes the benchmark's build table and its "gain over" baseline label, and the test that checks the real processor loads its own build. It also includes the engine's compile-time `vxEngineInstructionSet`, which reports "SSE3" and "AVX-512F" from the compiler macros. I still need to check that the builds' compiler flags target the same levels. The load test should pin a pick for every level from 3 to 10, including 4, 5 and 9. It should also check that the reported set is "AVX-512F", not "AVX-512".